The header with our own error codes mixes the loader's "driver unavailable" code with the acquisition panel's sizing and memory codes. The driver loader should carry only the code it reports itself. The panel's codes belong with the acquisition side. Every code must stay negative and unique, since all of them share the "Error=" caption, and each must keep a text.

Right now the header defines PanelError with three values: DriverUnavailable at -9001, SizingOverflow at -9002 and OutOfMemory at -9003. It also defines the kPanelErrors array, panelErrorText and code(). The loader includes it only for DriverUnavailable. Acquisition includes it for the other two. So the driver layer knows about buffer sizing and allocation failures, which it should not. I'm trimming this header down to a LoaderError enum holding only DriverUnavailable, with kLoaderErrors and loaderErrorText to match. The .cpp loses the other two texts. SizingOverflow and OutOfMemory move to an acquisition-side panel_errors header, which Acquisition's source file now includes. That header probably keeps the PanelError name and the values -9002 and -9003, but I'll check. Includes also switch to the driver/ and acquisition/ prefixes.

The loader tests need to compare against LoaderError::DriverUnavailable. The old PanelErrors test in the loader suite checked a single enum. Now it has to check both lists together, because a clash between the two enums would not be caught otherwise. The new test walks kLoaderErrors and kPanelErrors with one shared set and asserts that every code is negative, distinct, and has non-empty text.